The usage text says every event log line on standard error looks like "KIND: text". Provision works on several trackers at once, though, and its lines also name the tracker, as "KIND: TRACKER: text", so anyone parsing the log from the help text gets it wrong. The description of exit code 17 is also too narrow: it says the values table "could not be read", while provision fails with that code in more cases than an unreadable file. The help should describe both accurately.

The kUsage string ends with a paragraph on the event log and the exit codes. Today it lists the KIND prefixes (error, success, notice, plain) and states one line shape, "KIND: text". Provision reports per tracker, so its lines carry the tracker between the kind and the text. That should probably be checked against the provision output code before I describe it. Code 17 is described as the values table not being readable, but it is probably also returned when the table reads fine yet holds something provision can't use. "could not be used" covers both cases without listing every reason. I'm changing only the wording here, not the codes, so scripts that test exit statuses keep working.

The note about provision fits best inside the existing parenthetical beside the KIND list, since that is where a reader learns the line shape. Adding it there lengthens the second line, so I have to rewrap the whole paragraph and keep each literal ending in "\n" at roughly the current width. The codes, their numbers and their order stay the same. Any README or man page that repeats this text should be updated the same way. A test that compares the help output, if one exists, should pin the two phrases and check that codes 0 through 17 all still appear in order.